When the main program can't be launched (for example, the file isn't executable or isn't a valid program), the message only says it could not be started. It gives no cause, so users can't tell what to fix. The message should carry the operating system's own reason and say "could not start" only once.

Right now DesktopShell::startProgram calls the static QProcess::startDetached with the program, arguments and resolved working folder. On failure it writes a fixed sentence into whyNot. The static call returns only a bool, so the system's reason is thrown away. Then startMainProgram adds its own "Could not start ..." in front of whyNot, so the user reads the program name and the same failure twice and still gets no cause.

I'll build a QProcess object instead. I set the program, the arguments, and the working directory only when workingFolder is non-empty. Then I call the member startDetached, and on failure I append process.errorString() after "could not be started:". Since whyNot now names the program, startMainProgram should show it as is and use its own sentence only when whyNot is empty.

A test should feed a non-executable script and an executable file that isn't a valid program. It should check that the reason names the path, has text after the colon, and contains "start" exactly once.